SelecaoConector is still a stub: calling it only pops up a "not built yet" message and returns nil, so scripts that select a connector cannot work. It should behave as a real command, and the tests should keep checking the unbuilt-function behaviour using a command that is still unbuilt.

The test FunctionsNotBuiltYetSaySoAndGiveTheirFailureResult uses SelecaoConector with argument "P1" as its example of an unbuilt command. It expects a kNil result and a message box whose text names the function. It also calls zrConectores, expects kVoid, and expects exactly two boxes in total. Once SelecaoConector is implemented in the command table, it will probably no longer return nil or open that box, so this test would fail for the wrong reason. The test is still meant to pin down the stub behaviour, not SelecaoConector itself.

Rather than delete the check, I'll point it at another command that is probably still a stub, NovoConector, called with the same "P1" argument. I still need to confirm that NovoConector returns nil as its failure result and that zrConectores remains unbuilt, since the box count of two depends on both calls opening a box. The first box should name NovoConector. SelecaoConector should then get its own test covering real selection behaviour.